When the reader is stopped part-way through unpacking, by Ctrl+C, a kill, or a closed terminal, it leaves its half-written temporary files (the ".qvxreader-" names) behind in the destination directories. Users then have to find and delete that debris by hand, and it can be mistaken for real output. On Windows an interrupted run should leave no temporary file behind, however the process ends. On other systems the usual termination signals should remove them before the process exits as it normally would. Files that were already committed must keep their final names.

Right now the Windows layer creates each temporary with CreateFileW, GENERIC_WRITE and CREATE_NEW in create_named_temporary. It keeps the handle until move_into_place or replacement_file::commit closes it through close_stored and renames it with MoveFileEx. If the process dies before the rename, nothing ever removes the file. The temporary name stays on disk because no code path runs after an abrupt end. That is the cause: the cleanup depends on code that never runs.

Windows has no signal handlers to hook the way the POSIX side can. The system can do the cleanup instead. If I open the temporary with DELETE access as well and set FILE_DISPOSITION_INFO with DeleteFile set through SetFileInformationByHandle, the file system removes it when the last handle closes. That also covers TerminateProcess and crashes. So I add a small set_delete_on_close(handle, bool) helper and call it right after a successful CREATE_NEW. If setting the mark fails, I close the handle, delete the name, and report the error rather than hand back a file that would leak. I prefer this to FILE_FLAG_DELETE_ON_CLOSE at creation because that flag cannot be undone. Here the mark has to be cleared just before the commit.

The commit paths therefore need a keep_and_close step. It clears the mark while the handle is still open and then calls close_stored, and it skips the clearing when the stored handle is already -1. move_into_place and replacement_file::commit both switch to it. If clearing fails, I return that error and leave the handle open, which is probably acceptable because the caller treats it as a failed commit. There is a window between close and MoveFileEx where a kill would leave the file behind. It is much narrower than today's window, though, and the rename needs the file closed because it was opened with share mode 0.

The shared platform header declares remove_temporary_files_on_signals, and both entry points now call it. The POSIX side registers names in a signal-safe registry and unlinks them from SIGINT, SIGTERM and SIGHUP. On Windows the function has nothing left to do, so it stays an empty definition with a comment explaining why. One thing still needs a look: whether any other path creates temporaries without going through create_named_temporary, since those would miss the mark. Abandoned outputs that are simply closed without commit now vanish on close too. That is probably fine but worth confirming.

A test should create a temporary, end the process without committing (or just close the handle), and check that no ".qvxreader-" file remains in the directory. It should also check that commit and commit_replacing still leave the final file in place with its full contents. A replacement_file commit over an existing path should keep the new file, and the failure branch of create_named_temporary should not leave a named file behind.